The XML table export can write text that is not valid UTF-8. Any string value or column name with broken byte sequences goes into the document as raw bytes. Removing "<", ">" and "&" byte by byte can even join stray bytes into a character that was never in the data.

A second problem: whether a value is written as hex depends on the column's type, not on the value. In a column without a declared type, numbers can come out wrong next to blobs, and blobs can come out wrong next to text.

The output should always be well-formed UTF-8, with each bad sequence shown as U+FFFD, and only real byte values written as hex.

Right now `ValueText` gets the column's `db::FieldType`. For a string it does one of three things: hex when the type is `Bytes`, `AppendCleaned` when cleaning, or a plain append otherwise. `AppendCleaned` scans byte by byte and drops every "<", ">" and "&". Nothing checks the encoding, so SQLite text with ill-formed UTF-8 goes straight into the document. Column names from `f.Name()` are written into the tags the same way, on every row. An XML reader will reject a document like that.

The byte-wise removal has a subtler flaw. Take a lead byte, then a "<", then the continuation bytes it was missing. Dropping the "<" closes up the gap and creates a valid character out of two broken pieces. To avoid that, the cleaning has to see the text as characters. So I am folding validation and cleaning into one pass, `AppendText(out, value, clean)`. ASCII bytes take a fast path, where the three markup characters are skipped when cleaning. Any byte at or above 0x80 goes to ICU's `U8_NEXT`. When it returns a negative code point, I write everything pending before that sequence, emit U+FFFD, and continue after the bytes `U8_NEXT` consumed. `U8_NEXT` advances over the maximal subpart of an ill-formed sequence, which is Unicode's recommended practice. In the broken case above, the lead byte stops at the "<" and becomes U+FFFD, the "<" is removed, and the leftover continuation bytes each become U+FFFD. Nothing gets joined. `XmlCleaned` becomes `AppendText` with cleaning on. `XmlValueText` gets the same validation without cleaning. I could have repaired the text separately from cleaning, but two passes would reopen exactly the ordering problem I am trying to remove.

The other half is the hex decision. Other parts of the layer now work out a column without a declared type from its values, and convert each value to that type's form. A `Bytes` column can therefore hold "5" as text, and a `String` column can hold a blob; `Field::IsBytes` reports this per value. Keying hex on the column type would print "5" as "35" and a blob as raw bytes. So `ValueText` takes a `bool bytes`. `BuildXmlTable` computes it as `std::holds_alternative<std::string>(v) && f.IsBytes()`, copying `AsValue()` once so it can test the variant. `XmlValueText` takes the same bool, which means its callers need updating: the value-text test, and probably anything else that passes a `FieldType` today.

For column names, I make each one valid UTF-8 once, into a vector, before the row loop, rather than repairing it twice per row. I leave names uncleaned, as they were before; whether a name can be a legal element name is a separate question.

On the edge cases. The input index is an `std::int64_t`, because `U8_NEXT` works on a signed index against the length. `from` tracks the first byte not yet written, so runs of valid text are copied in bulk. Valid supplementary characters such as 𠀀, and a literal U+FFFD already in the text, must pass through untouched.

The tests should check these cases:
- A lone 0xFF between letters becomes one replacement character.
- A truncated three-byte sequence becomes one replacement character, both mid-text and at the very end.
- An overlong C0 AF becomes two replacement characters, and an encoded surrogate ED A0 80 becomes three.
- A code point above U+10FFFF (F4 90 80 80) becomes four replacement characters, and a cut-off four-byte sequence becomes one.
- A one-byte "A" flagged as bytes prints as "41".
- The existing `XmlCleaned` expectations still hold.